A hex number written with leading zeros reads differently from the same number without them. "&HFFFF" gives -1, but "&H0FFFF" gives 65535, because hex numbers are judged by how many digits are written, not by their value. Octal already works by value. Leading zeros should never change the result.

Today prefixedValue picks its test for a 16-bit reading by radix. For hex it checks whether the digit count is at most 4. For other prefixes it checks whether the value is at most 0xFFFF. So "&H0FFFF" has five digits, is read as signed 32-bit, and comes out as 65535 instead of -1. Octal with padding already behaves, because it is judged by value. The fix is to use the value test for every radix. That makes the text argument useless, so I drop it and update the one caller in leadingValue. prefixedIsHex may then have no callers here, so I still need to check whether anything else uses it before leaving it alone.

The boundary stays exactly at 0xFFFF. A value of 0xFFFF still wraps to -1 in int16, and 0x10000 still reads as 65536 through int32. The sign handling after the call is unchanged, so "-&HFFFF" still gives 1. Tests should pin down "&H0FFFF" as -1, which is the real regression case. They should also cover "&H00010" as 16, "&O0177777" as -1 for parity with octal, and "&H0010000" as 65536, to show that padding does not push a value over the limit.